The standard grid table the reader expects (grid_std) is 186 bytes per record, but the engine writes its 25 columns with narrower formats. Grid results written by a run then do not match the reader's layout. The reader's expected record size should match the columns the engine writes.

Today the layout test expects grid_std to have a header of 833 bytes and a record of 186. The header size fits 25 fields, and that count stays. The record size does not fit the column formats the result templates now carry. Those columns are: an 8-character name, two 3-digit indices, two coordinates of width 9, a 7.1 field, latitude 10.6 and longitude 11.6, then the noise levels. The levels are 6.1 or 5.1 wide. Adding up the widths and the one-byte deletion flag gives 150. So the record size the reader uses has to become 150, not the other way round. The engine's formats are what the files on disk actually hold.

The reader's own definition of grid_std probably needs the same widths. A table with some other layout should then be refused with "Incorrect file format for this database." The expectation in this test only pins the record size down to 150, with the header still at 833.